ReadAhead offers two ways to check lines ahead of reading them. One is a per-line accepted(i) callback. The other is accepted_runs, which takes a block of consecutive lines. The per-line form is only a thin wrapper over accepted_runs with a run of 1, and it leaves two entry points to document and keep in step. The class should keep just the run-based form, so callers and readers have one way to do this.

Today accepted() builds an accept(first, end) from the caller's bool predicate, returning 1 or 0, and calls accepted_runs(1, …). That is itself a thin forward to the scratch-taking overload. So the per-line form adds no behaviour. It costs an extra std::function layer per line and a separate doc comment that states the contract twice. The run-based comment currently says "The same, `run` consecutive lines at a time" and leans on accepted()'s text for the threading note, the return value and the "must not end the run" rule. If I drop accepted(), that comment has to carry all of it. It should say that lines go out on every thread when there are many, and that each call returns how many of its lines precede the first it refuses. The total is how many lines precede the first refused, or size() when none is refused.

I keep the overloads rather than folding everything into the scratch variant. Callers without scratch should not have to take a span they ignore. The comment on accepted_rows also refers to "as accepted() does", so it must now point at accepted_runs(). Any remaining callers of accepted() elsewhere probably need rewriting as accepted_runs(1, …) with a 1/0 return, and I will search for them. A test should check that a refusal partway through a run gives the right prefix count. It should also check that a run with no refusals gives size().